When the database connection drops (the server closes it, or the file goes away), the watcher that polls for changes from other stations stays silent. The window never learns the connection is lost, so it cannot tell the operator or try to bring it back. A lost connection should be reported on every look while it lasts.

Vigia::Mirar runs on a timer. Today it takes the Conexion, subscribes to the dialect's change channel if there is one, and otherwise reads a version and emits Cambio when that version moves. Any Falla is swallowed, so that it is "tried again at the next tick". That keeps the operator from being pestered by timer failures. It also hides the one failure the window needs to hear about. I am adding a SinConexion signal to the header, and frmHarina connects it to a handler that shows the loss and starts reconnecting.

Two cases need covering. The first is a connection already known to be gone: Conexion::Perdida reports that without running a statement, so I check it first, emit, and return before touching the driver or the channel. The second is a Falla thrown mid-look. I still keep it quiet unless accion_operador::EsDeConexion classifies it as a connection failure, and only then emit. Other failures stay silent as before.

I emit on every look rather than only once, because the header contract says it repeats while the loss lasts.

A test should check three things: a closed base makes Mirar emit SinConexion and not Cambio, a connection Falla emits it, and a non-connection Falla emits nothing.